A design search whose base case would be refused on every run does not stop up front today. It should be refused at once, the way a single run refuses it. Python callers should get the same InputError, with the message and the field it names, instead of a wasted search.

Today DesignDict builds the design parameters from the texts. It pushes each searched field with its Lower and Upper bounds into p.Fields, then sets up StudyOptions and carries on. Nothing checks whether the base case itself is one that run() refuses, so a hopeless design goes ahead. The same gap is being closed for the study and design commands on the command line, and for Python studies. There is a shared check in BaseCaseCheck.h. For designs it is RefusedSearchBase(base.Base, p.Fields), so the search fields are taken into account. A search field that varies the offending setting probably need not be refused.

I call the check right after the fields are filled in and before the options, so no work is spent first. To match what run() raises on the Python side, I import kelvane.fields.InputError. I build it from the refusal's Message, Detail.Field and Detail.Explanation, set it as the Python error and throw py::error_already_set. Raising a plain C++ exception would turn into the wrong Python type and lose the field. A test should pin down that a refused base raises InputError with that message and field. It should also check that a base a search field rescues is still accepted.